The menu form test pins exact pixel rectangles for "Memory" (Command15), Command1 and "Componi la parola" (Command17). This breaks whenever the middle band's layout shifts slightly, even if the buttons still look right. The test should check only the layout properties that matter and stop failing on harmless geometry tweaks.

The test in FormMenuTest asserts the form's window colour and fixed geometries for Command13 and BottoneEsci. It also pins Command15 at QRect(128, 80, 225, 49), Command1 at QRect(128, 232, 225, 49) and Command17 at QRect(128, 136, 225, 41). The comment says what is actually intended: "Componi la parola" and "Prepara una lista" share the band between Memory and "Carica altra lista di parole", are the same size as each other, and have even gaps. Those relations are asserted separately, since prepare's size must equal compose's and the gap from Memory's bottom must be at least 7. So the exact rectangles for the middle buttons repeat those checks more rigidly and tie the test to one particular sizing result.

I will drop the three exact-rect assertions for Command15, Command1 and Command17. I keep the top and bottom anchors and the relational checks, which still read Command15's geometry to measure the gap. The test should keep checking equal sizes and gap bounds so that a real layout regression still fails.